The file-export sinks in the report band are all named "…Yazici" (ExcelYazici, PdfYazici, PngYazici, MetinYazici, HtmlYazici). That clashes with the printer class Yazici, which the same code also uses. Readers cannot tell at a glance whether a name means a file writer or a printer. The export types should get names that say they produce files, and every caller and test should follow them.

In this test a recording workbook, Kayitci, is handed to Bant::ExcelYazici, and the test checks that pages come out as at least three sheets. In the export code, "Yazici" means both these file sinks and the real printer class that Dosyalara_Yaz holds as a unique_ptr<Yazici>, which is confusing. I'm renaming the file sinks after what they produce. ExcelYazici becomes ExcelDosyasi, PdfYazici becomes PdfDosyasi, MetinYazici becomes MetinDosyasi and HtmlYazici becomes HtmlDosyasi. PngYazici becomes PngDosyalari, plural because it writes one file per page. That frees PngDosyasi for the encoder, which becomes PngKodu. The workbook interface's sutunGenisligi is renamed kolonGenisligi at the same time, so the override in Kayitci must follow or the test won't compile.

The rename is mechanical. Headers, constructors, the static Sayfa_Adi and local variable names in callers all move together, and I rename locals from yazici to dosya where the code is mine to touch. Here I keep the local name yazici and only realign the wrapped constructor argument. Behaviour must not change, so the existing tests are the check. The sheet count, the PNG file names and sizes, the PDF escaping and the sheet naming should all still pass unchanged.